In the select dialog, the push buttons are created one by one after the form itself. In the dark scheme they come up light and out of place, because they never get the form's colour scheme. Every button should follow the scheme the rest of the dialog uses.

TSelectDialog::Execute builds its Buttons vector at run time, after the form has been created. Whatever applied the current style to the form's children has already run by then, so these later controls keep the default look. In the dark scheme push buttons are self-drawn, so a button that missed the scheme paints light. That is what the layout check in the tests now flags as parts painted light.

I'd rather not style each button as it is made. The simplest fix is to call TStyleManager::ApplyToWindow on the dialog's Handle() once the loop has filled Buttons. I probably have to check that ApplyToWindow walks the child windows and is harmless to run again on controls that are already styled, such as cbOption. The call should come before the tab-order fix and Relayout, so the layout sees the final controls. A test should open the dialog in the dark look and expect no faults from LayoutFaults.